When the solver sees the residual grow during the first 10 iterations, which points to an unstable factor, it builds a second, cruder factor and carries on. Users who want to see the first factor's real behaviour, or who prefer a plain failure to a silent retry, have no way to turn this off. Add a command-line option, `--no-fallback`, that disables the fallback. It should be documented in the usage text.

Today parse_arguments handles a small group of value-less switches: help, version, json, quiet and factor-only. It rejects any of them given with a value ("option '--…' takes no value"). Each one then sets a field on the arguments struct, and factor-only is the final else branch. I will put the new switch in that same group so it gets the same no-value check and the same = handling for free. In the dispatch it goes before the factor-only else, so that branch still catches only factor-only, and it sets a.fallback to false. The struct probably has no fallback member yet. It needs one that defaults to true, so behaviour without the flag stays the same. The solver path that decides on the second factor still needs a look so it reads this field.

The switch needs a line in usage_text that explains what it suppresses. I will also add it to the list of accepted options in the header comment. Tests should cover four things. "--no-fallback" sets fallback to false. Leaving it out keeps fallback true. "--no-fallback=1" gives the takes-no-value error. It can combine with --factor-only without either flag affecting the other.